Painting a 2D view of a large level is too slow. With the benchmark level zoomed out to show everything, each repaint spends most of its time drawing placement rectangles one by one, so panning and zooming stutter. Each placement should still appear as the outline of its drawn bounds, selected ones in the selection colour, with the grid, player start, cursor and camera unchanged, but a whole-level repaint should take a small fraction of the current time.

Today OrthoPainter::Paint draws everything through a QPainter on the widget. PaintPlacements marks selected indices in isSelected_, sorts each placement's projected bounds into plain_ or selected_ as QRectF, and draws them, apparently with translucent fills (kPlacementFill, kSelectionFill). Per-rectangle cost inside QPainter is the bottleneck: the benchmark level has about 50,000 rectangles, and QPainter's overhead for each one dominates the frame. Batching already happens through the scratch vectors, so more batching will not help. The fix is to bypass QPainter for the outlines. Paint will take a 32-bit QImage instead of a QPainter, and a small Outline helper will write the two rows and two columns straight into the scanlines. The fills go away, since a filled rectangle costs far more pixels than its outline. The QPainter for the background and grid has to be ended before I touch the pixels directly, and a fresh one is opened afterwards for PaintMarks so the marks stay on top.

Clipping needs care. Rectangles can hang off any edge or lie wholly outside, so each row or column is drawn only if it is inside the image, and the spans are clamped. The column walk must step by bytesPerLine rather than by width. OrthoViewPane needs to keep a picture_ of the view's size in Format_RGB32, rebuild it when the size changes, and blit it in paintEvent. A benchmark should paint the whole-level view, so I'll share the WholeLevel setup as qxbench::WholeLevelView. A test should pin down that outlines are clipped exactly at the image edges.